In the RobotDrive test that checks the name label and trail, the sequence "run one step, then update the trail" is written out by hand several times, once inside two separate loops. This makes the trail assertions harder to read and easy to get out of step. The test should express each step-and-update once and read as a plain sequence of checks, with the same expectations as today.

Right now the trail part of TheNameLabelFloatsOverTheRobotAndTheTrailFollowsIt calls driven.Run(1) and then driven.robot->UpdateTrail() in three places. The first is a single call, checked against the baseline count `shown`. The second is a two-iteration loop that expects `shown + 1` drawables after each pass. The third is a two-iteration loop after ClearTrail, checked once at the end. The pairing is the unit of meaning: one simulation step plus one trail refresh. Repeating it invites one copy drifting, for example forgetting UpdateTrail.

I'll capture the pair in a local lambda, stepAndTrail, that captures by reference and wraps both calls. I'll use it for the first step and inside the checking loop. After ClearTrail, I'll replace the bare two-pass loop with two explicit calls, since it carries no assertion per pass. A helper method on the fixture would also work, but the pattern only matters in this test, so a lambda keeps it local.

The assertions must stay identical. There is no change after the first point, `shown + 1` from the second point on, back to `shown` after ClearTrail and Stop, and `shown + 1` again after two steps. Nothing outside the test needs to change.